The GUI limits the lengths of text fields (the session name, subject names, file name fields) by reaching into the profile file reader's maximum value length. That reader is being trimmed down, so the limit should come from the session file layer. Every field should still accept exactly as much text as a session file keeps of a value.

Today this header pulls in profilefile.h only to define FileNameFieldLength as ProfileFile::MaxValueLength. NewFileNameField, FitsFileNameField and the too-long message all use that constant. The main window's name field and the subject dialog's name field use ProfileFile::MaxValueLength directly. The profile reader is losing load, value, and the cutting of over-long values in valueView, and the fuzzer's plain-profile round trip is going away. So the GUI should stop depending on ProfileFile. Keeping a private alias here would only hide a second name for the same limit. I'd rather include sessionfile.h and use its MaxTextLength wherever FileNameFieldLength or MaxValueLength appeared. The doc comment should still say the field holds as much as a session file keeps of a value.

The comparison in FitsFileNameField stays at <= so that a path of exactly the limit still fits. The fuzzer's ThroughFields should also cut names at MaxTextLength. I still need to check that sessionfile.h defines MaxTextLength in the Chirpwise namespace. I also need to check that no other code uses FileNameFieldLength. A test should show that a field takes exactly MaxTextLength characters, that a path one character longer fails FitsFileNameField, and that the message shows that number.